Asking a headless command such as `ornwick events LOG 1` for a round the log does not have currently fails with status 1 and a bare "List index out of bounds (1)". That reads like an internal fault. It should be a usage error (status 2) that names the missing round, says which rounds the log lists, and points to `ornwick rounds LOG`.

Today the round number from the command line probably reaches a list lookup unchecked. A log with one round asked for round 1 falls through to the list's own out-of-range error. The tool reports that with status 1, the code for a failure while running. For the replay command, output also begins before the error. The real fault is a wrong argument, so it belongs with the other command-line mistakes that already exit 2. I want to check the item number against the log's rounds up front, before any output, in the path the events, stats and replay commands probably share. That is better than catching the list error later and rewording it, because replay would still have printed state by then.

The message needs to name the bad number and list the valid rounds. Here that is "the log lists one round, 0", and it should point to `ornwick rounds LOG`. The wording for logs with several rounds or no rounds still needs settling. This test should pin status 2 and the exact stderr text. The replay and stats tests also need to move from status 1 to status 2, and replay should print nothing to stdout.